Calls to user functions whose arguments include a comma-list subscript, such as f(c{:}) or f(s.f), always skip the fast direct-call path and go through the slower general call path. The same happens when the argument count passes the callee's declared inputs. A nested call like f(g(x)) is also an unparenthesised index, so it is turned away as well. This costs speed in common code for no reason. The direct path should accept these arguments and spread each one into as many inputs as it yields. nargin should match what is actually passed, and too many inputs should still give the usual "Too many input arguments" error.

Right now `callDirect` gives up if any argument is a Colon or an unparenthesised Index. It also gives up when `argumentNodes.size()` is greater than `function.inputs.size()`. When it does proceed, it sizes the `UserFrame` from that count and evaluates each argument into `function.inputSlots[i]`. The Index check exists because something like c{:} or s.f can produce zero, one or many values, so the number of syntactic arguments says nothing about how many inputs get passed. Still, that check also catches every nested call and plain subscript. In the companion `evaluateMulti` change, those cases now try `scalarOfIndex` or `callDirect` first, and only then fall back to `evaluateIndex`.

My plan is to keep only the Colon refusal and count the inputs as the values arrive. Each unparenthesised Index goes through `evaluateMulti` into a pooled list, and every value in that list is fed to a small `take` helper. Every other argument is evaluated once and passed to `take`. Once the inputs run out, `take` stops storing values but still increments the count. After all the arguments are evaluated, a count above the input total raises "Q:TooManyInputs" with the "Too many input arguments for '…'" message. The general path probably also evaluates everything before it refuses, so side effects in the arguments happen in the same order either way. Since the count is unknown when the frame is built, the `UserFrame` is created with 0, and `nargin` is set afterwards to the real count. I still need to check what `UserFrame` does with that count argument, for example whether it sets `nargin` or clears slots, so that passing 0 changes nothing else.

Tests should cover these cases. f(c{:}) with a cell that spreads to exactly the number of inputs. An empty c{:}, which should give nargin 0. A spread that overflows, which should raise the error only after every argument has been evaluated. A struct-array field s.f. Nested f(g(x)). A parenthesised (c{:}), which should still pass a single value.